The fuzz harness keeps its scratch folder in the system temp directory. Each input rewrites a work file there and deletes an error file, which costs disk flushes and slows fuzzing. Each run also leaves its per-process folder behind. The scratch files should live in memory and be cleaned up when the harness exits.

Right now the Setup constructor builds the folder as fs::temp_directory_path() joined with "fanuc16it-fuzz-" and the pid, and writes P.prj into it. As I understand it, every input rewrites the work file and removes the error file. On a disk-backed temp directory those rewrites probably get flushed, so I/O sits in the hot loop. Nothing ever deletes the folder either, so each run leaves a pid-named directory behind. Moving the root to /dev/shm puts the whole thing in memory while the names and layout stay the same. I'm hard-coding /dev/shm and not relying on TMPDIR, because temp_directory_path may point at a real disk. That does tie the harness to Linux.

I'm also adding a destructor that calls fs::remove_all on the folder with an error_code, so a failure during teardown can't throw. The detached cancel thread may still be running when teardown happens, so that needs a look. A check should confirm the folder exists after Setup is built and is gone after it is destroyed.